When a job fails, the job list tells clients only that it failed, never why. A refused submission (for example an invalid partition) leaves nothing but a server log line, and a finished job does not report its exit code. Reading the Slurm job ID from sbatch's answer is also fragile: an answer such as "Submitted batch job 42 on cluster alpha", or one with trailing blanks, gives no ID. Each job record should carry an exit code (-1 while unknown) and a readable reason, and the job ID should be read reliably.

Today a job's JSON record has designname, jobdir, jobid, node, owner fields, priority, projectname, timestamps, removefiles, runid, runname, slurmid and state. Nothing explains a failure. In Job::start, a missing application or an sbatch answer without an ID sets the state to failed and logs a critical line, and a client sees only "failed". The ID parser, a free function in an anonymous namespace, takes the last blank-separated word of the untrimmed answer. So "Submitted batch job 42 on cluster alpha" yields "alpha" and 0. "…job 7  \n" has its last blank before the newline, so the word is empty. A negative number such as "-3" is accepted as an ID.

I'm adding two fields to the record, exitCode and reason, both set through setOutcome under mFieldsMutex, as jobDir already is, so the job-list thread can read them without the job lock. The serialized keys come out sorted. exitCode therefore lands right after designname, and reason right after projectname. Every byte-for-byte expectation has to move. The unowned sample job shows exitCode -1.0 and an empty reason. The owned job, once I call setOutcome(3, "FAILED NonZeroExitCode"), shows 3.0 and that text. The bad-UTF-8 job-list test checks the text's prefix, so its anchor changes from "jobdir" to "exitCode". The direct-versus-library text test also needs reason and exitCode filled from its pools of strings and numbers, so both fields are covered by the writer comparison.

For the ID, I'd rather look for "Submitted batch job " first and take only the digits after it. That ignores the cluster suffix, trailing blanks and any warning lines before it. A leading minus sign yields no digits, so "-3" gives 0. When the marker is missing, I fall back to the last word of the trimmed answer, so a bare "  17  " still parses. Any result that is not positive becomes 0. Just trimming first and keeping the last-word rule would still fail on the cluster form, which is why I'm not taking that smaller route.

For a refused submission, the reason should use sbatch's own words. I scan the output lines, skip blank ones, and return the text after the first "error: ", capped at 512 bytes. If no line has that marker, I take the first non-empty line. With no output at all, I say "sbatch failed with exit status N". If sbatch never started or did not finish, I use a fixed text of ours instead. When sbatch succeeded but gave no ID, the reason quotes a trimmed part of the answer. A missing application also gets a reason, and a good submission gets "submitted". Both parsers become static members of Job so a test can reach them without running sbatch.

Edge cases worth pinning down: the marker with nothing after it must give 0, and an error-only answer with no marker must give 0. A multi-line refusal must yield the first error line, not the later "Batch job submission failed" line. Output made of a blank line, an indented line and another line must yield the trimmed indented line. Empty output must yield the exit-status text, and an unfinished run the timeout text.

The test of the two parsers is a plain TEST that needs no fixture, since both are static. It builds a SlurmCommandResult by hand, which is why SlurmCommand.h gets included. The reading-from-squeue samples elsewhere will probably need expected exit codes and reasons too, and that needs a look in its own test.